The network benchmark builds its temporary supply database from TNTP data through a traffic-simulator-specific test helper and test database class. Supply generation should instead use the shared common helpers, so that benchmarks and tests produce supply files through one path and do not depend on traffic_simulator test code.

Right now `supply_file` caches one path per folder. On a miss it opens a `traffic_test::Supply_Test_Database` in a nested scope, so the database is closed before the path is returned. Then `traffic_test::write_tntp_supply` fills that database from `velmora::test::read_tntp_network`. That ties the benchmark to the `traffic_simulator/Tntp_Supply.h` test header. I want the benchmark to use the common layer instead. First I read the TNTP network. Then I turn it into a supply network with `tntp_supply_network` from `common/tntp_supply.h`. Finally I write it with `write_supply_database(network, path)` from `common/supply_builder.h`.

One thing to confirm is that `write_supply_database` finishes writing and closes the file before returning. The old code got that from its explicit scope. The temp path naming, which includes the folder and the pid, stays the same, and so does the per-folder cache. I also need to confirm that the new helpers produce the same schema and tables that `Network_DB_Reader_Implementation` expects. A useful test is to load a known TNTP folder from the generated file and check the link and node counts.